When the stroke table cannot be loaded, the stroke filter quietly stops filtering, and nothing tells the user or a maintainer why. The failure should be reported like the other optional data files: name the file, give the reason, and say that the stroke filter is off.

Today MatchStrokePrefix loads the stroke table lazily on first use. It calls LoadStrokeData with the pending folder and ignores the result. If the file is missing or bad, m_strokeMap stays empty, every stroke test is undecidable, and the filter keeps all candidates. That is a sensible fallback, but no trace or report says so. The other loaders in CChnChars now go through NoteLoad, which adds a problem to LoadReport or forgets a stale one, and the listener traces it. So the stroke load should do the same. LoadStrokeData needs an error out-parameter, which means changing its signature and its definition elsewhere. I mark the file DataFileNeed::Optional because conversion still works without it. The message appends "(the stroke filter is off)", as the forecast and one-key files state their lost feature.

The pending folder is still emptied whether or not the load succeeds, so a failure is reported once and not retried on every keystroke. I'm fairly sure that is wanted. One thing still needs a look: the error text from LoadStrokeData should probably name the path, since the suffix alone does not. A test should check two cases. A missing stroke file adds one optional problem under kStrokeFileName while matching still returns without filtering. A later successful load clears that entry.